When a single-point write is given a text the point cannot accept (for example "9999" on point 50, which has no matching analog-output choice), the unit should receive nothing. The status bar should briefly show "Writing..." and then clear, instead of a bogus value going out to the unit.

The single-point write path (SetPoint followed by the "WriteSinglePoint" command) probably converts the entered text into a value for the point and sends it on the link without checking that the point can actually take that text. For a point whose analog-output choices do not include the entered text, that means either a garbage value or a fallback value goes out to the unit. I want the conversion failure to stop the write before anything is sent. The command should still end normally, so the status goes from "Writing..." back to empty. I'd rather reject at the point where the text is turned into a value than have the unit refuse it later. An early rejection leaves no dangling pending write and does not disturb the write queue.

The test reuses the existing fixture right after a successful write to point 10, which stays at 45. I clear link.sent, the frame calls and the dialogs, and assert that point 50 is fresh. Freshness matters because otherwise a stale-point guard could explain the empty send instead of the rejection. Then I write "9999" and check that link.sent is empty and that the status sequence is exactly {"Writing...", ""}.